Tests in the service test kit cannot look at the service's database alongside the running service. Only the durability test reads the database, through its own private read-only helper. Other tests, such as the session-cookie protocol test, need to check what is stored and change it, for example by expiring a session. Every fixture-based test should be able to run SQL against the live database and get the rows back.

The fixture already gives each test database(), the path of the service's database file. The only code that opens that file is storedIds in the durability test. It opens the file read-only, ignores prepare failures, and returns ids plus the integrity result through an out parameter. I want one general helper on ServiceTest. It takes a statement and returns the first column of each row as text. That text-only shape covers PRAGMA integrity_check, SELECT id, count(*) and arithmetic on expires_at. Callers convert the text, for instance with stoll for ids. The helper opens the database read-write so that an UPDATE works too. It sets a busy timeout of 5000 ms so that a write running into the live service waits instead of failing. The service probably runs in WAL mode, which lets both connections in, but I still need to confirm that.

A statement that fails to prepare should fail the test with ADD_FAILURE and the sqlite error message, then return no rows, so a typo in a query stays visible. A NULL first column would crash the conversion to string. The current queries never produce one, but it is an edge case to keep in mind. The durability test then drops its helper and its sqlite include and uses sql(). The protocol test can check that a session lasts 720 hours, that the token itself is not stored, and that an expired session fails.